The first-frame drawing test only checks that the bottom of the screen is "not plain": not the clear colour, not black, not white. That passes for almost any wrong ground rendering, including the wrong atlas cell, wrong UVs or wrong lighting. The test should confirm that each sampled ground pixel above the toolbar shows the right texel of the right tile, under the daylight tint. Then a regression in the tile shader, the tile lookup or the lighting fails the test instead of slipping through.

The drawing test `firstframeshowsskyandtexturedground` first checks the sky colour at the top-left pixel. It then walks nine columns along row 200, from x 20 to 360 in steps of 40, and counts how many are neither the clear colour nor near-black nor near-white. It expects nine. That rules out only a blank screen or an unbound sampler. A shader that samples the wrong tile, flips the texture coordinates or ignores daylight still passes. I want the test to state what the ground pixel should actually be.

To do that I reproduce in the test what the renderer does. I read the atlas back with `LoadImageFromTexture(tilesheet)` and assert it is RGBA8, so I can index bytes directly. Cells are `atlas.width / 16` wide. From `world.camera` I build forward, right and up vectors with raymath. I cast a ray through the centre of each sampled pixel, scaling the horizontal offset by 1.5 for the 360×240 aspect. I intersect it with the plane y = 1, where the ground sits. If the ray does not point downward, the sample row is above the horizon and the test setup is wrong, so that is a hard assert. The hit point maps to a tile at scale 4 world units per tile, on a 1024-wide grid centred at 512. The row axis runs opposite to z. The subtracted boolean corrects the truncation of `(int)` for negative coordinates so cells floor properly. The fractional part inside the tile gives the texel.

The sample row moves from a fixed 200 to `240 - toolbar.height - 4`. The toolbar covers the bottom of the screen, and sampling into it would compare UI against terrain. Lighting follows the shader's rule, clamp(1.5 × daylight, 0.1, 1) per channel, so the expected colour is the texel times that factor, truncated to bytes.

There are edge cases. Tiles with id 246 and above are water and bridges, drawn by other rules, so I skip them and count only the checked pixels. To keep that from hollowing out the test, I require at least five checked columns. Rasterisation and my float math can land one texel off at texel boundaries, so I accept any texel in the 3×3 neighbourhood, clamped inside the cell so I never bleed into a neighbouring atlas cell. Colours must match within 3 to absorb rounding. I keep the check that the pixel is not the clear colour as a cheap independent guard. Each pixel reports its position, colour and tile id on failure.

The test relies on `daycol`, `toolbar`, `tilesheet` and `world.tiles` being accessible from the fixture. That needs a look in the headers the test already includes. It also needs `<algorithm>` for `std::clamp`, `<cmath>` for `tanf`, and `raymath.h`. The atlas image must be unloaded at the end.

The assertions then pin down three things. Every checked ground pixel matches its expected lit texel. The count of matches equals the count checked. Enough land pixels were checked for the result to mean something. Together these cover the tile lookup orientation, the UV mapping within a cell, and the daylight lighting formula.